The dynamic queue calls its callback once for every hop. When the callback runs a neural network, the network's weights are read again for each hop, even when one large process call completes several hops at the same time. I want an alternative setup that hands over all the hops completed in one call together, in runs up to a caller-chosen maximum. Its output and latency must match the per-hop queue sample for sample, in both free and block mode and through both entry points. The existing per-hop setup must keep working as it does now.

Right now `dynamic_queue_setup` accepts a single `dynamic_queue_frame_callback`. The queue stages exactly one hop in `in_frame` and `out_frame`, each hop_size frames by the channel count. Every completed hop becomes its own call, so the callee can never amortise per-call work across hops, and a network reloads its weights each time. The cause is structural: the scratch buffers hold one hop, and the callback signature has no hop count.

I'll add a second callback type that receives a hop count, plus a new setup entry that takes `max_hops`. Changing the existing signature would break every current caller, so I'm not doing that. Both setups will share one internal routine. The state will hold one callback pointer of each kind, with exactly one of them set. The frame buffers will grow to max_hops hops, and `initialise` will clear the full max_hops extent. Within one process call, completed hops are gathered into runs no longer than max_hops. The rings and the zero pre-load are unchanged, so the latency should come out identical. Validation needs to reject max_hops of 0 and anything above the new 64-hop ceiling with -1. A null callback also returns -1, and zero input channels still returns the channel error code, which is 1. The processor that drives the queue will need its own per-run storage. A restart inside a run has to reproduce the hop-by-hop output, and that is covered by a separate test.

Correctness comes down to one property: a run of k hops must produce the same output as k single hops in order. A stateless callback cannot check that. So the test callback carries memory: each output hop adds the number of hops processed before it. If a hop is skipped, repeated, or delivered out of order, the stream shifts. Output channel ch reads input channel ch+1. That matters for the planar path when it runs in place, with the output buffers aliasing input channels 0 and 1. If the queue writes output before it has read all of a call's input, the copy is corrupted and the comparison catches it.

The test runs a per-hop queue and a run queue side by side on identical random input with a hop of 96. It sweeps free mode and block sizes of 96 and 500, and max_hops of 1, 2, and 5. In block mode, every seventh call uses a random size of up to 700 frames instead of the promised block. Calls alternate between the interleaved path and the channel-buffer path. The requirements are identical latency, identical output for each call, an identical total hop count, and each run having between 1 and max_hops hops.

The test also needs to confirm that runs actually form. Otherwise a queue that still delivered single hops would pass. I'll require the largest observed run to equal max_hops. With calls of up to 700 frames against a hop of 96, runs of five are reachable. For block 96 that depends on the off-size calls, so I'll check the test holds over several seeds. Input comes from the shared seed helper, and failure messages include the seed note so any failure can be replayed.

After the sweep, a short block covers the setup errors: max_hops of 0 and of the ceiling plus one, a null callback, and zero input channels returning 1.